The custom tab control gives screen readers nothing useful. They cannot see the individual tabs or which one is selected, and an assistive tool cannot switch pages through it. Screen-reader users should be able to hear the tabs and select pages, just as with a native tab control.

Right now TabControl::HandleMessage handles WM_SETFONT, the arrow keys (VK_LEFT and VK_RIGHT change active_ through SetActiveTab) and focus painting. It never answers WM_GETOBJECT, so an accessibility client only gets the default window object and sees no tabs. I'll put the accessible side in a separate helper, declared in TabStripObject.h. Its AnswerTabStripObject answers WM_GETOBJECT for the strip. When it declines, control falls through to the default handling, which is the same pattern Label uses with accessible_button::AnswerGetObjectAs. Asking the accessible object to select a tab has to land back on the control's own thread and state. So the helper posts or sends a registered message, TabStripSelectMessage(), with the tab index in wParam and a focus flag in lParam.

Because that message is registered, its value is not a compile-time constant and can't be a switch case. I test it before the switch. When lParam is nonzero I focus hwnd_ first and then call SetActiveTab, so the page-change notification still fires. The index comes in from outside, so SetActiveTab probably needs to cope with out-of-range values, and I still need to check that. A test should cover that WM_GETOBJECT for the strip returns a result and that the select message changes the active tab and moves focus only when asked.